The plot-data tests, like much of the rest of the tree, do not match the project's formatting style. Several lines run past the column limit, and the table of axis cases is laid out by hand. Running the formatter over the sources rewrites these files, so any formatting check fails and unrelated edits arrive with noisy whitespace churn. I want the file brought into the standard formatted layout with no change to what any test checks, so that later changes show only real edits.

Today this test file has several statements that are each written on a single line. These include the expected list of group names ("Psat", "900 bar", "1500 bar", "5000 bar", "0.6 g/cm3"), the update of the hottest temperature per group, the test that sets `dashedDense`, and the `push_back` of thirty pressures in `ManyPressuresShareCurvesNamedByTheirRange`. All of them are longer than the project's configured column limit. The `cases` array in `AxesTickAtRoundNumbers` is also aligned by hand, with one case per line and comments padded into columns. None of this is wrong at runtime. It only means the file is not what the formatter would produce.

The cause is simply that this code was written without running the formatter. The other files that change alongside this one have the same problem. They have include blocks out of order, one-line `case ... break;` arms, and long initialiser lists and conditionals. So the fix is to run the formatter over the tree and accept its output, not to hand-wrap individual lines. Hand-wrapping would probably drift from the tool again at the next run.

The one place where I hesitate is the `cases` table. The formatter packs it into two short entries per line where it can, and it realigns the trailing comments ("the NaCl data: 0, 100, ... 900 C", "half pK units", "never finer than half a unit"). I could protect the table with formatter-off markers to keep one case per line. I prefer a single, tool-defined style with no exceptions, so I accept the packed layout. What I do check by eye is that each comment still sits on the same line as the case it describes: the 17–809 case, the −1.3–2.2 case and the 0.1–0.2 case.

The edge cases are all about making sure nothing but whitespace moves. Every expected value must stay the same. That covers the order `{0, 1, 2, 4, 3}`, the bounds 25 and 809 with their 1e-9 slack, the inequalities on `hottest[0]`, and the numbers in each `Case`. The `static_cast<std::size_t>(curve.group)` indexing must stay identical on both sides of the `std::max`. In the other files, the reordered includes should not change meaning. For example, moving `plot_data.h` after `pk_table.h`, or `<unistd.h>` ahead of the Qt headers, is probably harmless, but it is worth a build to confirm. One Qt window test in another file also trades fixed heights for relative comparisons. That is a separate behavioural concern, and I would not use this formatting pass to reason about it.

As for tests, nothing new needs pinning down in this file. The existing `PlotData` and axis tests should compile and pass exactly as before, which shows the reformatting is purely cosmetic. The real guard is that running the formatter again over these files produces no further changes. A formatting check in the build, probably, would enforce that from here on.